The map file and map export tests spend many lines on tiny setup steps: one assignment per line for fields that are set together, such as the two decoration models in the fixture, the two width and height words overwritten in the oversized header, and the fourth player's settings and the tower's fields in the export test. The test bodies grow tall and the checks get pushed apart. I want closely related setup steps kept together on one line, in the same style as the other map, camera and player test files, with every test behaving exactly as it does now.

Right now each setup write is its own statement. The fixture sets the marker decoration at block (3, 3) and model 250 at (9, 9) on separate lines. The refusal test writes INT_MIN into the little-endian words at offsets 0 and 4 with two SetLe32 calls. The export test sets the fourth player's starving, technologyStates[5] and unitEnabled[7] on three lines, then the tower's archerCount and scriptTag on two. None of these is wrong. They just take more space than the idea behind them, which is one block of related setup.

I'll join each group with the comma operator rather than introducing helper functions or an initializer struct. Helpers would hide which field a test cares about, and the sibling test files use this same comma form, so the suite stays consistent. The comma operator evaluates its operands left to right with full sequencing, so each write still happens in the same order as before. The dynamic_cast to CBuildingTower& is still evaluated first and would still throw before scriptTag is touched. SetLe32 works here whether or not it returns a value, because a void operand is allowed on either side of a comma. The one risk is an overloaded operator, which these plain field assignments and that call probably do not have. It is still worth a quick look at the field types in CMapPlayerSettings.

No test logic or expected values change. The ASSERT_NE and EXPECT lines, the INT_MIN values, the offsets and the log messages checked stay as they are, so the existing tests are the check: they should build and report exactly what they report now. Line numbers further down the file shift, and that only matters if something refers to them.